When the game window is maximised or full screen, the playing field stays at its small design size, leaving the extra space unused. The field and its controls should scale up to fill the window and stay centred, with whole-number enlargements keeping the pixel art crisp.

Today FieldWidget paints the field at its design size, and GoRect, Invalidate and the go-button press handling all work directly in the field's own pixels. Nothing tells the widget how large the window actually is, so a maximised MainForm simply shows the fixed-size client area. I want FieldWidget to keep thinking in design pixels, with a single zoom factor that MainForm sets. That way the engine's dirty rectangles and GoRect keep their meaning. I add a private OnScreen helper to map a design rectangle into widget coordinates for painting and repainting. An OnGo helper tests a mouse event against the go button after undoing the scale. This is cleaner than rescaling every stored rectangle, or than having the engine learn about screen size.

MainForm has to remember the design client size and recompute the layout when the window state changes. It picks the largest factor that fits and centres the result. The comment notes that whole factors stay crisp, so fractional zoom may still reach SetZoom, and rounding in OnScreen needs care to avoid seams. Tests should pin down that a click on the scaled go button registers and one just outside it does not. They should also check that invalidated areas repaint the right screen region at zoom 1 and at 2.